When a control's event handler runs (a button's Action, a field's TextChange, a slider's ValueChanged, a popup's Change, a canvas's Paint or KeyDown), the code that runs it does not know which control, and so which window, the event came from. Work done inside a handler, such as making and showing another window or putting up a message, therefore cannot be tied to the window that caused it. Handlers should run with their source known, so that windows opened from a handler reach the screen once and in their final state, and messages raised while opening behave properly.

Every control here sends its user-visible events through dispatch. EditField's text-changed lambdas, the clicked lambdas of PushButton and BevelButton, CheckBox's toggled, Slider's valueChanged, PopupMenu's currentIndexChanged (skipped while m_adding is set), and Canvas's paintEvent and keyPressEvent all call dispatch with only the callable. So dispatch can wrap the handler, but it has no idea which widget fired it. Once a handler needs behaviour tied to its origin, such as knowing the owning window, that information has already been lost.

The tests around implicit windows show why this matters. A window that a handler makes should be mapped once, after its controls' Open and its Event_Open, already modal if ShowModal is used. A MsgBox raised inside Event_Open also has to work. To get this right, dispatch probably has to know the current source and so the window it belongs to. I could try to work that out inside dispatch, for example from the focused widget or the active window. That is unreliable for paint events, programmatic value changes, and toggles set from code, where focus tells you nothing. The caller already knows exactly which widget it is, so the simplest correct choice is to pass it in. Each call site becomes dispatch(this, handler), where this is the control itself (or the Canvas). I would keep the single-argument form, because tests and program code also run handlers that have no widget source. The ShowModal test now wraps its window creation in fw::dispatch with no source.

Edge cases follow from that. Canvas::paintEvent and keyPressEvent capture locals by reference, and keyPressEvent sets handled inside the lambda. That must still work once the widget is passed alongside, and the key-repeat early return stays ahead of dispatch. PopupMenu's m_adding guard and the null checks on each handler stay as they are, so nothing is dispatched when no handler is set. The dispatch declaration and implementation need a new overload taking the source widget. That code still needs a look to decide how it maps a widget to its window, and how it behaves when dispatches nest.

Tests should pin down several things. Control Open handlers and Event_Open both run before the window is visible. A message box raised from Event_Open works through the msgbox hook, which is cleared in teardown. A window made and shown modally from inside a dispatched handler still returns from ShowModal when it closes, without relying on the safety timer. The existing key-routing test should also keep passing: an unhandled key is still routed once and then goes on to Qt.